The COBOL, Java and Search tools each begin with the same hand-written startup sequence: check that a parameter file was passed, read it, make sure the input folder stays inside the output directory, build the input path, and refuse to write results through a link that leads out of the output directory. Because each tool carries its own copy, the copies have already begun to drift (Search runs the checks in a different order). I want one shared startup that every tool uses, so the checks, messages and exit codes stay the same across tools and future fixes happen in one place.

Today runAnalyser in this file does all of that inline. It prints "usage: COBReDoc last.xml" and returns ExitBadArguments when the first argument is missing or empty. It reads the job with readJobParameters and copies job.choices into Settings inside the try, returning ExitBadParameterFile on EQuenbarError. It rejects an inputDir that fails safeRelative and is not ".", builds inputDir by cleaning outDir plus the slash-normalised relative path, and finally asks FolderGuard::FirstLinkOut about the semaphore file and the Metrics, Defis, Specs, Exports and Dravik folders. The Java tool and Search repeat this nearly word for word, differing in the program name, which files and folders are guarded, and, for Search, the order of the checks and having no Settings to fill.

I'll move the sequence into ToolRuntime as a routine that takes the program name, the arguments, and the result files and folders to guard. It fills a small start record with outDir, inputDir and the job, and returns an exit status, with zero meaning carry on. I'd rather return a status than throw or hand back an optional, because callers must keep the difference between ExitBadArguments and ExitBadParameterFile, and a status lets each caller just return it. The messages are built from the program name, so the COBOL text ("usage: COBReDoc last.xml", the "COBReDoc: " prefix, the input-folder message) stays the same. Here I bind outDir and inputDir as const references and job as a mutable reference into the record, which lives for the whole function. Settings now gets its choices after startup succeeds, not inside the try. That is harmless, since nothing uses Settings on the failure paths. The FolderGuard include leaves this file and goes to the runtime.

In the shared routine the link check runs after the input-folder check. That matches this tool's order, but Search used to check links first, so for Search a file with both faults now reports the input folder. That probably deserves a look. Tests should cover each exit path with its message and exit code, prefixed by the program name, plus the computed inputDir for "." and for backslash-separated relative paths.